Committing the group settings dialog cannot be undone. It also wipes the undo history of this library and of every other library whose groups change with it. A user who deletes a group data by mistake loses it for good, along with all earlier edits they might have stepped back through. The commit should become one ordinary undoable step, and the round-trip tests should cover it.

Today CommitGroupSetting tells every open document that the doomed group data are going, and each document's groupDataDeleting handler forgets its steps on them. It then commits, compiles the formats, calls ForgetHistories on every changed library and emits the groups signals by hand. I want the commit recorded through Record under TStepKind::kGroups. The step carries a record of the commit, so undo can put the group data back. That means this library's own steps on the leaving group data have to survive, because they lie beneath the step and come back with the data. Other libraries' steps still have to be forgotten. A flag set around the announcement, checked in the groupDataDeleting handler, makes that split. NotifyKind needs the whole TStepView, not just its kind, and the edit command needs a hook that runs before each undo or redo so the views can let go of elements first.

For the test, the fixture already runs named actions and compares fingerprints. I'm adding a "グループ設定" case that deletes group data 0 together with the elements the second group refers to. The fingerprint currently records each group's status but not its name, so I'm adding the name; that way a restore that puts back the wrong group shows up. I'm not assuming whether undo lands exactly on the earlier fingerprint; the fixture's comparison will pin that down.